Scanning a long list of recordings for terminals runs on one core, so batch scans of large projects are slow. They should use every available core by default, with a setting to cap the worker count. The results, saved tables, messages and progress figures must match a sequential run exactly, in file order, whatever the number of workers, because users compare and re-run these tables. The grouping and result-list operations of a scan should also be reachable from the test suite, so that this equivalence and their edge cases can be checked.

Today the scanning header declares only the setup pieces: INITTINST, INITTISCAN and ENDTISCAN. Grouping terminals, editing and querying TISR, scanning the screen, a file or many files, and the batch scan with saving are probably all file-private. Tests therefore cannot reach them, and nothing says how a scan of many files is split up. I want the batch path to run one worker per core, driven by a job count on AppState where 0 means all cores. I also want the header to state the contract plainly: TISR holds the results and TISA the groups.

The obvious shortcut would be to parallelise inside a single file, across channels or terminal groups, sharing the slice matrices. That needs locking around buffers that one matrix per slice is meant to serve for every compatible terminal. It also makes the order of hits depend on timing. Splitting per file is coarser but clean. Each worker owns its buffers and produces a per-file result. I then merge those results in the input order, so TISR, the "Single Table" or "Automatic" saves, the messages and the "Scanning..." progress read the same as a one-worker run. I'll put this guarantee in the header comment, because callers such as CREATETISR and SCANFILESTIL rely on it.

To declare the full set, the header needs a few more things. It needs <cstdint> for the std::int64_t arguments of GETTIINSTANCE. It needs the matching header for the terminal list types. It needs forward declarations of SettingsTable and CommandRegistry for CREATETISR and registerScanCommands. I'll document the less obvious behaviours where they are declared. COMPATIBLETI means the same mode, DFT width, window and column hop. Each terminal joins every group whose first terminal is compatible, otherwise it opens a new group at the end. An unreadable terminal still takes part, as an empty one. DELNTHTI moves the last entry into the gap rather than shifting the rest. DELSTI does nothing without a visualization. GETTIINSTANCE looks in thyp ± tscope and returns an initial instance when nothing is found.

For edge cases, there are several to cover. A recording with no calls should simply add nothing. A job count above the number of files should not create idle workers that change the output. Deleting the last index in DELNTHTI only shortens the list. The search window in GETTIINSTANCE must be read exactly, at the boundary on both sides.

The tests should pin down each of these. Grouping by mode, width, window and hop must keep first-seen order. The result-list operations need checks, including DELSTI refusing without a visualization. The core test is a batch fixture: five recordings in two folders, one of them empty, and a call terminal. Scanning it with one worker and with several must give identical TISR contents and saved tables. To build recordings with different seeds and paths, I'll move the call-planting helpers out of the matching tests into a shared fixture, and let writeCalls take a relative path, a seed and the call times.